The Layout struct's title and command-button members, Title, AllOffButton and ResetButton, are in PascalCase. The project's naming convention keeps the design's spelling only for members the design itself names and uses camelCase for everything else. These three are not design names, so they break that convention, and the same slip affects TrackColours in PanelState. Please rename them to camelCase throughout, with no change in behaviour. The JSON report keys and the German text report must stay exactly as they are.

The PanelState header spells out the convention. Members the design names keep its spelling, such as LayoutFile and Outputs, and all others are camelCase. Layout's Title, AllOffButton and ResetButton are optionals that the reader sets from the Titel, Skaus and Skwei lines. They survive ApplyDefaults across loads. They are not design names, yet they are capitalised. TrackColours in PanelState is the same case, so I fix it too and update the header comment that lists it as a design name.

The rename is mechanical and has to reach every user. In this report file, the JSON builder reads the three members for the "title", "allOffButton" and "resetButton" keys. The text report prints the title in German quotes or "(keiner)", and the place lambda prints each button's position or "(wie im Entwurf)". Only the member names change in both functions. The keys and the wording stay the same, so downstream consumers see identical output. Elsewhere, the line reader assigns the fields, MainWindow::DrawPlan falls back to the design defaults with value_or, WindowTitle uses kDesignTitle as its fallback, and the PanelState constructor fills the colour array. The tests also name the fields directly. Any remaining uses, for example other readers of trackColours, need no grep, because the compiler is the real check here.

The existing tests already cover the behaviour that matters: title parsing, buttons following the scale in force at their line, and title and buttons surviving the next load's defaults. Renaming the fields in those tests is enough. While I'm in the reader tests, I'll add a PrintTo for RecordCase so a failing parameterised case is labelled by its line and not a byte dump.